Reading a whole file relies on a manual fclose after the read loop, and the same bare open-then-close pattern appears in the Windows byte-order-mark check. Any future early return or thrown exception from the append would leak the handle. File handles should close automatically on every exit path.

Today ReadWholeFile takes a raw std::FILE* from OpenFile, reads in 4096-byte chunks into content, and calls std::fclose once the loop ends. The null check returns false before anything needs closing, so the current paths are correct. But the close depends on control reaching that one line. If content->append throws, for example on allocation failure, the handle leaks. Any later early exit inside the loop, such as a size cap or a read-error check, would leak it too. HasByteOrderMark in the Windows code has the same shape.

I'll use an RAII owner, ScopedFile, in both places. The checks keep using its boolean test, and fread receives file.get(). I prefer this to a try/catch or a goto-cleanup because it closes on every path with no extra code. I still need to confirm that ScopedFile tolerates a null pointer and is move-only. A test should cover a missing file returning false, plus a full read of a file larger than one buffer.